Some HEIC photos decode with colours that differ from libheif's. When a picture or grid tile has no 'nclx' colour box of its own, libheif converts it with the colours named in its HEVC stream. When a tile has its own box, libheif uses that box, not the grid's. Our direct HEVC path assumes otherwise and can apply the wrong YCbCr conversion. Its output should match libheif, or it should step aside when it cannot.

Today takesGrid accepts a grid for the direct libde265 path only when grid.tileColours(index) is JFIF. That helper takes the grid's 'colr' box if it has one, else the tile's. This does not match libheif, which converts each tile with the tile's own 'nclx' box. When the tile has none, libheif uses the matrix and range its stream's parameter sets carry. HevcPlanes::decode never looks at the stream's colours at all. So a photo whose colours are named only in the stream, for example BT.709 or limited range, passes through our BT.601 full-range path and comes out wrong. I will drop tileColours and have codedTile fill HeifCodedPicture::colours from the tile's own 'nclx' box, taking the last one.

takesGrid then checks coded.colours.jfif() before decoding. That check presumably lets an unnamed tile through, so the stream can be judged later. Only after libde265 has read the stream can I know its matrix and full-range flag. So in decode, when the picture names no colours, I build stream colours from de265_get_image_matrix_coefficients and de265_get_image_full_range_flag and refuse unless they are JFIF. I record that refusal in m_otherColours, and decodeGrid copies it up from a failing tile. The caller can then probably fall back to libheif instead of reporting an error, which still needs a look. The grid open side also rejects tiles that carry their own turns. A test should write a photo with namedInStreamOnly in non-JFIF colours and compare our pixels with libheif's. It should also check that a stream naming JFIF still takes the fast path.